The machine screenshot tool captures each machine page in light and dark scheme. The alarm notices that now pop up on the main window can cover the navigation bar, so the documentation screenshots come out cluttered. The tool should produce clean frames without those notices. Switching between light and dark should also go through the window's real scheme-switching path.

The tool builds a TFormPrincipal, shows it and stops tmrStatus to freeze a connected-looking frame. It then loops over light and dark. For each scheme it pokes janela.FEscuro directly and calls AplicarLayout before walking the machines in KMaquinas. The window now owns an alarm notice component, Avisos, which can pop a notice on top of the navigation bar while the machine pages are dispatched. That would spoil the screenshots. The simplest fix is to turn the notices off with Avisos->SetAtivo(false) right after construction and before show(), so none appear at all. Hiding a notice after it is already up would be racy.

For the scheme, writing the FEscuro field and then calling AplicarLayout skips whatever the window does when it really changes scheme. That work now probably includes restyling the notice area. Calling AplicarEsquema(escuro) goes through the same path the user's toggle uses. I still need to check that AplicarEsquema exists and is reachable from here, and that SetAtivo(false) also suppresses notices queued later. A check should confirm the captured frames contain no notice overlay in either scheme.